On the holiday settings page, the 春分・秋分 check box (ShunjuCheck) is held at the fixed width the layout gives it. With the substitute font its caption needs more room than that, so the text is cut off. The box should keep its place and height but be at least as wide as its whole caption needs.

The page test pins ShunjuCheck to an exact rectangle, 109 pixels wide at (46, 240) in settings-window coordinates. The width is the layout's value and ignores the caption, and the caption is cut off with the substitute font. The find dialog has the same trouble, and there each radio button is widened to the larger of its laid-out width and its sizeHint width, and the ones to its right move along. I'll do the same on the holiday page: widen the check box to the larger of its laid-out width and its sizeHint width. The box has only a spin box and an edit field to its right, well past it, so moving neighbours along probably isn't needed, but I still need to check their spacing.

An exact 109 in the test would fail on any font whose caption needs more. So the test should pin the top-left at (46, 240) and the height of 21, and require the width to be at least the maximum of 109 and sizeHint().width(), which needs <algorithm>. The other controls keep their exact geometry checks.